Several map components, including the space-weather layers and the coverage overlay, each run their heavy image building on a worker thread. Each one does this with the same hand-written block: a shared promise, a future watcher parented to the object, a thread-pool lambda, and a finished handler that deletes the watcher and falls back to an empty result. That copy-paste is noisy and easy to get subtly wrong. I want these background builds to go through one small shared helper. The behaviour should stay as it is, and each call site should read as "compute this off-thread, then hand the result back here."

Right now SpaceWeatherLayers::startBuild sets m_running and then does the wiring by hand. It makes a std::shared_ptr to a QPromise<Built>. It creates a QFutureWatcher<Built> parented to this, connects its finished signal to a lambda that calls deleteLater on the watcher and passes either future.result() or a default Built to take(), and starts the promise. It then queues a lambda on QThreadPool::globalInstance() that fills a Built from the aurora and MUF inputs, calls addResult and finishes the promise. MapCoverage::startBuild follows exactly the same pattern with a QImage payload and a captured key. The two are the same machinery, differing only in the value type, in the work run on the pool, and in what happens on completion. That is why they need the <QFutureWatcher>, <QPromise>, <QThreadPool> and <memory> includes.

I plan to pull this into a support header, PoolJob, with a run(context, work, done) entry point. The work callable runs on the pool and simply returns its value. The done callable gets that value back on the context object's thread. The helper keeps the promise, the watcher and its cleanup out of the callers, so the callers can drop those includes and just return built instead of pushing into a promise. I prefer this to QtConcurrent::run plus a watcher at each site because that would still leave a watcher to create and clean up in every caller. A single helper keeps the lifetime rule in one place: the watcher, or whatever replaces it, is parented to the context. The worker lambda still captures only copies (aurora, muf, the moved grid, readings, ssn, colours) and must never touch this. Only the done lambda captures this, and it runs on the owner's thread.

The edge case to keep is the old fallback. If the future ends with no result, the old code passed a default-constructed Built or an empty QImage. The helper probably needs the same fallback, or at least must never call done with an unset value. Because the watcher belongs to the context, destroying the owner mid-build should still quietly drop the completion instead of calling into a dead object. MapCoverage changes in the same way, with its key captured in the done lambda. Any other component that builds with this pattern probably deserves a look too.

For tests, I want to pin down four things: done runs on the context's thread and receives the value work returned; done is not called if the context is destroyed before the work finishes; m_running handling through take() stays the same; and a build whose work returns an empty value still reaches take().